Assigning a whole set of axis settings to a chart (the X and Y scale setters) leaves the axis deaf afterwards: later edits to the chart's own axis settings no longer reach the drawn scale, and the Y setter does not even repaint in the designer. Axis settings on a chart built in code are not checked the way they should be once the chart exists; only a form that is still reading its properties should be free to switch an axis to logarithmic before giving its range. A resize handler that deletes the chart must not crash it. Axis assignment should take effect at once and keep working.

Today SetScalePropsX and SetScalePropsY call Assign straight onto the chart's own TScaleProps object. Judging by what breaks, Assign probably copies everything from the source, including OnChange and the not-yet-loaded state, so the handler that ResetLayers installed (pointing at ScalePropsChanged) is replaced by whatever the source carries, often nothing. From then on, changing that axis object no longer re-applies the scales. Neither setter pushes the new settings onto the scales itself either, and only the X setter repaints in the designer.

I want one shared routine for both setters. It keeps the chart's OnChange and the current loading flag aside, does the Assign, puts both back, then re-applies all axis settings and repaints when designing. To re-apply without painting twice, I split ScalePropsChanged: the body that walks both layers under FSuppressPaint becomes its own method, and ScalePropsChanged calls it and then Paint. Assigning an object to itself returns early, since saving and restoring the hook around a self-assign would be pointless. I prefer this over changing TScaleProps::Assign to skip the handler, because other callers may rely on Assign copying the whole object, and that still needs a look.

The loading state of the axis settings is not tied to the chart's own loading today. The scale props can accept a logarithmic switch before their range, which only a form reading properties in arbitrary order needs. I make ResetLayers set each props object's not-yet-loaded flag from IsLoading(), so a chart made in code is treated as loaded at once. I also override BeginLoading to call the inherited version and then mark all four objects as not yet loaded. Whether Loaded (or the end of loading) clears the flag again still needs a look. The header comment for BeginLoading says this, and ApplyAllScaleProps may now meet a log range through zero outside loading. The paint cycle is being made to catch EZYRRChartError and draw an empty chart, so a bad range does not break painting.

SetBounds calls the inherited SetBounds, which can fire a resize event, and that event may delete the chart. Afterwards the method reads FScalePropsX and the scales and writes FSuppressPaint. I put a TDestroyWatch around the inherited call and return at once if the chart is gone. FSuppressPaint is then left unrestored, which does no harm because the object no longer exists. The same guard pattern is going into PaintCycle and TBoxPlot, and the header needs the destroywatch include.

Tests should check four things. First, after SetScale1X (and 1Y, 2X, 2Y) with another props object, changing the chart's own axis settings still updates the drawn scale, and the new settings show right after the assignment. Second, self-assignment does nothing. Third, on a chart built in code, a logarithmic switch with a range through zero is handled as on a loaded chart, while between BeginLoading and EndLoading the same order is accepted. Fourth, an OnResize handler that deletes the chart during SetBounds causes no crash.